When the update server replies with an HTTP error, such as a 404 with an HTML body, FetchText hands that error page back to the caller. The caller then treats it as a machine list or a digest. Any error status should count as a failed access to the server, the same as no reply at all: print the usual failure message and return empty text.

Right now FetchText gives up only in two cases. One is a transfer aborted by the callback. The other is a CURLINFO_RESPONSE_CODE of 0, which means nothing answered. Any other status goes on to return the body. So a 404 or 500 page comes back as text, and callers probably parse it as a machine list or compare it to an MD5. I'll widen the existing status check to `status == 0 || status >= 400`, so errors reuse the same "Fail access to server.\r\n" message and the empty return. I won't add a separate message, because callers and tests already key on that one. Redirects are left to curl. 1xx and 2xx replies and other 3xx codes still go through.

The test should use a raw responder that sends a well-formed 404 with a Content-Length that matches its body. It should check that FetchText returns "" and that the console shows exactly the failure line. While writing this, I also have to deal with the test server. Its stop() can be ignored if it comes before the listen loop starts. So Start should wait until is_running() is true, or until the thread's loop has ended, which needs an atomic flag, so that shutdown in quick tests doesn't hang.